Joint checks need to know, for each moving end, where its mass sits and how it resists turning. Today an object made during a physics step has no body yet, so these cannot be read from it. Its intended pose is also lost until the body appears.

Without this, a weld, revolute or prismatic joint whose anchor is too far from a moving end cannot be refused before it breaks. Such joints throw bodies out of the world or turn them to no number.

Today the RenderObjectData record holds `body`, which is null while the world steps for an object made during that step. It also holds `staticBody` and `dynamicMass` (kilograms), which are known before the body exists. It does not hold where the mass is centred or the inertia about that centre. It also keeps no pose for a make, move or turn that has to wait for the step to end. The joint lever checks I'm adding need the centre and the central inertia of each end at the poses it will have. They cannot call into a b2Body that may not exist yet.

So I'll keep `massCentre` (metres, in the body's own frame) and `centralInertia` on the record next to `dynamicMass`. I'll also add a `poseWaiting` flag with `waitingPose` for the deferred transform. The comment on `body` should point at `poseWaiting`. I prefer this to reading mass data back from the body, because it works uniformly whether or not the body exists yet.

The fields must be filled wherever the mass is computed, probably by the code that makes bodies and turns a static box dynamic. That code still needs a look. `poseWaiting` must be cleared once the body takes the pose.

Tests should pin two things. A joint on a body made mid-step must use the waiting pose and the stored centre. A lever beyond 20 m, or beyond 25 radii of gyration for welds and prismatic joints, must be refused.